Forest materials misbehave in two ways. First, the fog map's distance factor comes from render argument 5, read as an integer count of ten-thousandths. A huge, infinite or NaN value there can turn into a wrong value, even one of the opposite sign. It should saturate at the integer limits, and NaN should give 0. Second, when the device is lost, forest materials keep shader handles that are no longer valid and may later be reused for other shaders. They should give those handles up, load again cleanly, and release their shared shaders when destroyed.

Today SpeedForestMat::DrawForest reads its forest flag through a file-local helper, truncated. It truncates toward zero, saturates at INT32_MAX and INT32_MIN, and maps NaN to 0. The fog distance factor taken from argument 5 probably does not go through that helper, so a value beyond the int range hits a plain float-to-int conversion. That conversion is undefined and in practice gives a value far off, often of the other sign. I want argument 5 to use the same conversion. The cleanest way is to move the helper into the shared treekit namespace so both reads use one definition. The forest flag then calls treekit::truncated, and the fog path can use it as well. Duplicating the clamp inline would be the other option, but it invites the two to drift apart.

The lost-device problem has a different cause. A forest material leaves the resource manager when it unloads. ResourceManagerImpl::unloadType currently iterates resources_[type].named and .unnamed directly while calling Unload(0) on each unnamed entry and on each named entry whose GetStep() is at least 0. If Unload removes the entry from the same container, that iteration is broken. So unloadType should first copy the named and unnamed pointers into vectors and then walk the copies. It keeps the existing GetStep() >= 0 check for named entries and unloads unnamed ones unconditionally. I also add a destructor, ~SpeedForestMat, that calls Unload(0). A forest destroyed while loaded then hands back its shader references and deregisters, instead of leaving a dangling pointer in the manager.

Widening what gets unloaded on reset affects an existing renderer test. The expected unload journal after SetParams now also contains "t2: unload 0", placed between t1 and t3. That line is probably what becomes reachable once unloading no longer trips over resources that leave the table. I still need to confirm that the ordering follows from how the types are walked.

For edge cases on the fog factor, an ordinary 20000 should give 2.0, and 15999.9 should truncate to 15999 and give 1.5999. Values of 1e20 and infinity should clamp to INT32_MAX over 10000, about 214748.36, and -1e20 should give the negative of that. NaN should give 0. The test checks _31 of the D3DTS_TEXTURE1 transform after each Render and confirms that the material's vertex shader is the one bound.

For the device-loss test, I register three forests against the same forest.vs and expect three shader references. I then lose the device and call Present. Every forest should report 0 for both its vertex and pixel shaders. Loading them again should bring the count back to 3, and rendering should bind the new shader. Clearing the vector destroys the forests through the new destructor, and the count should drop to 0. A matching test for CanopyScratch pins down the same give-up-and-reload behaviour, including its default-pool lookup texture.